The packed 4:2:0 to semi-planar unpack helper takes a per-sample conversion argument, but for 8-bit output that argument is silently ignored, because the 8-bit path always uses its own byte-wise truncation. A caller who passes a different converter for the 8-bit case gets no effect and no warning. I want the helper's interface to match what it really does, so that nobody is misled into thinking the 8-bit conversion can be tuned there. The output of both public conversions, 10-bit kept and 8-bit truncated, must stay exactly as it is today.

Right now `unpack420` is templated on `Out` and on a `Conv` callable. It checks the pair, the spans and the buffer sizes, then walks both planes row by row. When `Out` is `Sample8` (the `Trunc8` constant), it calls `unpackTruncRun` on the raw words and never touches `conv`. Otherwise it calls `unpackRun` with a lambda that stores `conv(v)` through `Out::put`. So the `trunc10to8` that `kel_com_Image_convertYuv10bPacked420ToYuv420SemiPlanar` passes in is dead. The only converter that actually runs is `keep10`, on the 16-bit path. The signature says something the body does not do.

I could make the 8-bit path honour `conv` by running `unpackRun` with it. But the byte-wise `unpackTruncRun` exists for a reason, and the existing comment says the values into bytes are always truncated anyway. Making the path generic would give up that specialised form for a flexibility nobody uses. The cleaner fix is to remove the `Conv` parameter, hard-wire `keep10` in the 16-bit branch, and say in the header comment that the 8-bit form works byte-wise from the words. I also want the branch to be `if constexpr` on `std::is_same<Out, Sample8>`, not a runtime test of a constexpr bool. That way the lambda is not instantiated for `Sample8`, and the discarded arm no longer has to make sense for that type. This probably needs C++17, which I should confirm the project builds with.

Both public entry points then drop their third argument. I still need to check whether `trunc10to8` is used anywhere else in the file or project. If this call was its last use, it may now raise an unused-function warning and should be looked at. `keep10` is still used. The argument checks, the `holds` bounds and the plane and row counts stay as they are, so the error returns do not change.

A test should pin down that both conversions give byte-identical output to the current behaviour. That means 10-bit values passed through unchanged into 16-bit samples, and 8-bit samples equal to what `trunc10to8` yields per value. It should cover odd widths, where the packed words end partway and `wordsOf` rounds, plus the chroma plane with its `2 * s.pairs` width and `chromaRows` height. It should also confirm that undersized buffers still return `KEL_COM_ERROR_BAD_ARGUMENT`.